The batch tool's -r option quietly fixes bad input. It reads the value the way the window's ratio box does: out-of-range values are clamped and anything that is not a number becomes 100. So a typo like "-r 500" or "-r 50%" runs the whole batch at a size nobody asked for. A wrong -r value should instead be refused as a usage mistake, while a decimal such as 33.3 is still accepted.

On a terminal, the progress line should name the file most recently written, as the window does. It currently names the next file in the order given.

The closing summary should also say how many files failed. The help text needs to match all of this.

Today `main` keeps `-r` as a string, `ratioText`, with a default of "100". After parsing it runs `basMain::Val(basMain::NormaliseRatioText(ratioText))`, so the value is interpreted the way the ratio box interprets typed text. The help text says this outright: out-of-range values are clamped and non-numbers count as 100. That is reasonable in a box someone is typing into. It is wrong on a command line, where "-r0" or "-rabc" almost certainly means the user made a mistake, and the tool then goes on to write files anyway.

I want a small parser that returns either a percentage or nothing. `main` can then call `UsageError` and exit with 2, naming the bad value and giving examples such as 50 and 33.3. I won't use `QString::toDouble` with its ok flag alone, because it accepts more than I want: probably surrounding whitespace, exponents like "1e2", and perhaps words like "inf". Instead I remove a single '.', require everything left to be ASCII digits, and cap the length at 20 characters so absurd input never gets as far as conversion. Only then do I convert and check that the value lies between 1 and 100 inclusive.

Some cases fall out of that rule. "1.2.3" fails because the second point is left over and is not a digit. "-5" and "50%" fail the digit check. ".5" passes the digit check but converts to 0.5, which is below 1. After the value is accepted, I still pass it through `NormaliseRatioText` and `Val`, so it is rounded to a tenth exactly as the window would store it. That means 33.33 becomes 33.3. `main` then holds a plain `double percent`, and `ratio` is just `percent / 100.0`.

The progress line has a different cause. After each outcome it shows `files.at(done)`, which is the next file by input order. Outputs are put in place in an order that is not always the given order, so the name shown can be a file that has not been written yet. I'll track `lastWritten` and set it only when a file is written successfully, matching how the window names its progress. It starts empty, so `Show` has to leave out the name and its spacing when there is no file yet. The first line then shows only the count and the time.

For the summary, both failure branches (a load error and a save result other than `Ok`) should record the failure in `basBatch::RunSummary` as well as clearing `allOk`. I still need to check whether `RunSummary` already counts failures and prints them. If not, it needs a counter that its closing text includes.

Tests should cover several things. The values "abc", "0", "500" and "50%" should each exit 2 with the new message naming the value. "-r33.33" should produce the size for 33.3%. When files fail, including a folder given where a picture is expected, stderr should end with the failed count. Under a pseudo-terminal, the progress line after the first completion should name the file actually put in place. The help text for `-r` and for the progress and summary lines has to be rewritten to describe the new behaviour.